Entering "inf", "-inf", "nan", or a number too large for a double such as "1e400" at a real-number prompt is accepted today as if it were a valid value. No command can work with such values. They should be rejected with the usual "'<text>' is not a valid floating point value" message, just like "1,000".

StrToFloat trims the text and hands it to UserLocale().toDouble. It throws NotAFloat only when the locale reports that parsing failed. The locale reads "inf" and "nan" as valid, so those pass as infinite or NaN values. "1e400" probably comes back as infinity with the ok flag set as well, though I should confirm how Qt reports overflow. Infinite or NaN values then flow into geometry commands. The simplest fix is to keep one check in the parser: throw the same NotAFloat error when the value is not finite, using std::isfinite, which needs <cmath>. Filtering the special words before parsing would not catch overflow and would depend on locale spellings. A finite check catches all of these cases.

The header comment should say that the result is always finite and that these cases raise the error. In the test, I will turn the existing digit-grouping case into a loop over "1,000", "inf", "-inf", "nan", "1e400" and "-1e400". Each one must throw, and the message must quote the text exactly as the user entered it.